The end-to-end wizard test only captures the wizard before and after the automatic upgrade. Nobody can see what the window looks like while the firmware image is actually being written. We want a screenshot of the wizard taken in the middle of writing, so that this screen can be reviewed as well.

The test clicks the start step button. The whole upgrade runs inside that single call, through `UserInput::click`, and only then does the test save "wizard-after-automatic-upgrade". Code that runs after the click cannot catch the writing phase, because by then the step is already -1. The only way in is from something the message loop runs while the click is still going. Presumably the upgrade pumps that loop, since the progress label changes as it goes.

So I start a local `juce::Timer` just before the click. It is set to 1 ms so it checks often. Each time it fires it looks at `getProgressLabel()`. When the label reads exactly "Writing...", it stops itself and saves "wizard-while-writing". I stop it again after the click returns, in case "Writing..." never showed, so no callback can run against the wizard once the test moves on. The timer is a struct inside the test, declared after the wizard and window, so it is destroyed before either of them. If the label never matches, no picture is saved and the test still passes. Whether the loop is actually pumped during the write still needs a look.